The program model class still carries the synthesizer-specific name `P6_program`. Around it, classes are being given descriptive names: the phantom menu bar, the transmit window, the grid, the rename dialog, and others. The phantom bank code and its tests still refer to the model by the old name. The wanted outcome is that the phantom bank module, its header and its tests use the renamed program type, `Program` (from `model/Program.h`), everywhere. Behaviour must stay the same, and the rename should not leave a mix of old and new names to confuse readers.

The phantom bank module keeps a table `PHANP` of shared program references, indexed by bank and slot. Almost every function that touches it creates fresh program objects with `std::make_shared<P6_program>()`. These include `slot`, which lazily fills an empty reference, `reset`, `Display_Phantom`, `Load_Phantom_Bank`, `Save_Phantom_Bank` (which replaces a non-OK slot with an initialized program), `ClearPhantomBank`, `InstertInitialPrograms`, `LoadFromBankToPhantom`, `DumpPhantomBank`, `PasteFromCurrent` and `InitializeCurrent`. `StoreInCurrent` and `DropInCurrent` also take a `const P6_program &` in both the header and the implementation. The header includes `model/P6_program.h`.

The need is naming, not behaviour. The model type is being renamed to `Program` with the header `model/Program.h`, alongside the other renames in the project. Once that happens, every spelling of `P6_program` here stops compiling. So the job is to switch each construction site and the two parameter types to `Program`, and to point the include at the new header. Nothing about allocation, copying, `INITIALIZE`, `SetData`, `CopyFrom` or `OK()` changes. Those calls stay as they are, on the same object type under its new name.

I could leave a `using P6_program = Program;` alias somewhere so this file compiles untouched. That would keep two names alive for one type, which is exactly the confusion the rename is meant to remove. Doing the rename fully at each use is mechanical, and the compiler flags any site I miss. I'll also keep `ProgramRef` as it is. It presumably aliases a shared pointer to the model type, and its definition needs a look to confirm it now points at `Program`. If it does, `PHANP` and its callers need no further change.

Edge cases are few, because semantics do not move. One thing to watch is that `Program` is a fairly generic identifier. Something else in scope might declare that name, for example a Qt type or another class in the project, and then `std::make_shared<Program>()` would pick up the wrong type or be ambiguous. A clean build will surface that. Likewise, `Resources::BasicProgram_P6()` keeps its P6 suffix. It names resource data, not the class, so I'll leave it alone.

Other places have to follow. The phantom bank header needs the new include and the two signatures updated. The phantom tests compare `Resources::BasicProgram_P6().size()` against `P6_program::Size`, which becomes `Program::Size`, and they build empty programs with `make_shared`, which needs the new name too. The menu and window tests are changing in step anyway for `PhantomMenuBar`, `BankTransmitWindow`, `PhantomBanksWindow`, `ProgramListGrid` and the rest. The declaration module that holds `EVL_PROG` and `BCK_PROG`, the transmit queue's `Format_Program_Set`, and the clipboard or drag code that calls `DropInCurrent` probably also mention the old type and need a search.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. That is the real check that this is a pure rename. The empty-paste test still expects `!PHANP[0][0]->OK()` after pasting a default-constructed program. `saveFillsEmptySlots` still checks that empty slots get initialized programs. The dump test still refuses a bank with an empty slot 37. Keeping those assertions intact pins down that construction defaults and `OK()` behave identically under the new name.